The forms show meter colours, which are stored in the Windows $00BBGGRR layout, plus system colours such as clBtnFace. Neither kind can become a Qt colour today. Both are needed: meter colours with their red and blue in the right place, and system colours taken from the running application's palette, so the forms look right.

The shared UI helpers header has no way to turn a TColor into a QColor, so I am declaring a conversion there and including core/MeterLink.h for TColor. A meter colour keeps red in the low byte and blue in the third byte, so $0000FF has to come out red and $FF0000 blue. I could build QColor directly from the raw integer, but that reads it as 0xRRGGBB and swaps red with blue, which is the exact mistake to avoid.

System colours ($FF0000nn) are not RGB at all. They should map to the matching QPalette role, and an unknown index should fall back to the window colour instead of some junk value. The test checks pure red, pure blue, and a mixed value ($6060FF becomes 255,0x60,0x60) to pin down the byte order. It also checks that clBtnFace equals the application palette's Button colour. That palette check needs a live QApplication, which the test-support environment creates.